When two stations have the same baby's profile open, a save from one station silently overwrites whatever the other station saved in the meantime. If a nurse edits a profile that has gone stale, the save should be refused instead of clobbering the newer record. The refusal should name the baby and list the parts of the profile that changed elsewhere: past history, family history, personal history and physical examination. It should ask her to refresh, and it should keep her typed entries and the save button so nothing is lost.

Today the profile save sends its arguments to STATION.Nurse_Save_Profile, and the server writes them straight into STATION.tbNurseProfile and PATIENT_DATA.tbMasterAllergies. It takes Hospnum and IDNum from the first two arguments. Nothing compares what the page read with what is stored now, so a save made at one station overwrites a newer one made at another. The server side is moving to run its writes under an admission lock. upsert, saveAllergy and saveProfile now take a db::AdmissionLock, and saveAllergy and saveProfile take the keys from lock.hospNum() and lock.idNum() rather than from the arguments. The doctors data gets a changedSlots check that compares the stored row with what the window read. The profile save probably follows the same pattern: it compares the stored record with what the tab loaded, refuses with a named list of changes, and leaves the tab editable.

In this test file, the stub for Nurse_Save_Profile that simulates a failing step or a doomed commit has to accept the new lock parameter in its lambda signature. Otherwise it will not match the registered procedure shape. I am not asserting anything further about how Procedures::add dispatches. That is in another file and still needs a look.

The new test opens the tab, clicks Edit and types "dusky" into skin. It then saves a profile for 126001 through addProfile as if from another station, and saves. It pins down several things. The exact refusal text names "(126001)" and lists the four sections before "Refresh to see it. The profile was not saved." PEskin stays "pink". No allergy row is written, which shows the refusal comes before any write. cmdSaveprofile is still enabled, and txtSkin still reads "dusky".